The bootloader simulation benchmark prints, for each phase, the elapsed seconds, the byte counts in each direction, the wire time and the ratio of the two. It doesn't show how many request/answer exchanges happened or what each one cost, so when a phase is slow I can't tell whether the overhead is per exchange or spread evenly. I'd like per-phase exchange counts with the average real turnaround beside the average wire time. I'd also like the printed target tightened so both the write and verify ratios stay under 1.03.

Today the phase lambda resets the simulated bootloader's counters, times the step with a QElapsedTimer, then reads the bytes received and sent. It computes wire seconds as the total bytes times the per-byte time, and prints seconds divided by wire as the ratio. That ratio hides how it splits: a handful of slow round trips and many slightly slow ones look the same. Since each block is sent and then its answer is awaited, the natural unit is the transaction.

Here I take a snapshot of fw.transactions() before the step and subtract it afterwards, instead of resetting a counter on the firmware object. This leaves the updater's state alone, unlike how byte counts are already gathered, since those come from resetting the simulator. The delta is clamped with qMax to at least 1, so a phase that does no counted transactions doesn't divide by zero. In that case the per-block figures just equal the phase totals. I print turnaround as seconds times 1e3 over blocks, and wire as wire times 1e3 over blocks, both in milliseconds, plus the block count. The header gets three matching columns and a short comment saying what a transaction means. The FAILED suffix stays at the end of the row.

The transactions() accessor on UpdateFirmware probably still has to exist and be incremented once per block exchange. I need to check that. The closing target line moves from "write ratio at most 1.25" to "write and verify ratios under 1.03". A test should confirm that the block counts match the number of blocks the 64 KiB image needs in the write and verify phases, and that a zero-transaction phase prints finite values.